A class overview report window now exists, but the accessibility test that checks every control for its own role name does not cover it. It only walks the splash, wait, name selection, version box, teacher's hub, drill, evaluation, standards editor and results browser windows. The class overview should be held to the same check so that screen-reader users do not meet unnamed controls there.

The data-driven test everyControlHasARoleNameOfItsOwn builds one row for each window name. Its construction code is a chain of comparisons against those names, and the last branch is a bare else that builds a ResultsBrowserWindow. Adding a row for a new window means that catch-all can no longer stand for "results browser". If I added the row without touching the chain, "class overview" would quietly build another results browser and pass without testing anything. So I turn that branch into an explicit check for "results browser". The new final else then builds a ClassOverviewWindow from env.ctx, owns it through owned, and sets shown the same way the results browser branch does. I include the class_overview_window header so the type is available.

This keeps the file's existing pattern of one branch per name, and the fallthrough now covers only the window just added. A typo in a future row name would still reach that else and build the class overview, so a new row should come with its own branch. The test itself stays the same: the new window must be non-null and every control in it must have a distinct role name. That check then runs across ten windows instead of nine.